The site commands in this tool still address the location list as 1-based parallel arrays of names, longitudes, latitudes and time zones, with a count and a file-name member kept alongside. The location list is now becoming a plain zero-indexed sequence of site records, and the loader now takes the file path directly. This code has to keep working on that shape. The site lookup, its error messages, the nearest-name suggestions and the site table should behave as before: same order, same text, and the same file path named when a site is not found.

Right now every routine here walks the list the old way. NearestRecords, FindSite and SiteTable loop i from 1 to sites.LocCount and read sites.LocName[i], LocLongitude[i], LocLatitude[i] and LocTimeZone[i]. ReadSites stores the path in sites.LocFileName before calling LoadLocationFile(sites). FindSite's "no site" error also reads the path back out of sites.LocFileName. All record indices are int and 1-based, so FindSite returns a 1-based record number, and NearestRecords and NameList pass 1-based numbers between them.

The list no longer has those members. It is now a container of records with name, longitudeWestPacked, latitudeNorthPacked and timeZoneWestHours. It supports size(), operator[] and range-for, and its indices start at 0. LoadLocationFile now takes the path as its first argument. So this file can't just be renamed in place. Three things have to change: the indexing base, the index type, and where the path comes from.

For the path, the code itself suggests keeping some file-name field beside the list. I won't do that. The loader and the fuzz target now compare the list directly against the records read, so anything extra carried on the list would spoil that. The path is already in hand: ReadSites receives it, and the caller that then calls FindSite probably has the same string. FindSite therefore gets an explicit path parameter and uses it in its "no site ... in '<path>'" message. Every FindSite caller needs a look so it passes that path. ReadSites just forwards path to LoadLocationFile. Its switch on the result and its final invalid_argument message stay as they are.

For indices, I'll use std::size_t throughout: the ranked pairs, the sort projection, the fitting vector, and the return types of NearestRecords and FindSite. That matches size() and avoids signed/unsigned comparisons. Loops become 0 to size(), and SiteTable becomes a range-for over the records. The risky part is that FindSite now returns a 0-based index. Whatever consumes it has to agree. CopyLocationToFields now takes a 0-based index and quietly ignores one past the end, so a leftover +1 or -1 elsewhere would copy the wrong site or nothing at all. The call sites need checking for this.

The behaviour that must stay the same is small. NearestRecords still uses stable_sort on distance, so equal distances keep file order. NameList still lists at most `listed` names. SiteTable still emits one row per site in file order under the same captions. An empty list is fine: the loops do nothing, and the lookup falls through to the "no site" error with an empty suggestion list. The loader seems never to report Loaded with zero records anyway. An exact case-insensitive match still returns immediately, whatever partial matches were collected before it.

For tests, I'd pin down several cases. An exact match on the first site returns index 0. An exact match on the last site returns size()-1. A miss produces an error naming the path passed in, and it lists the nearest names in distance order with ties in file order. Several partial matches produce the ambiguity message. The site table's rows and their values match the shipped file in order. A test that loads the shipped sample and looks up a known name should then copy the right fields, which checks that the 0-based index is carried correctly through to CopyLocationToFields.